When another program copies an image to the clipboard while BarTender is exporting a label, the export can hand back that program's image as if it were the label. The export should fail instead, so a foreign picture is never printed or sent as a label.

Today Code_Bartender::ExportImage clears the clipboard, calls ExportToClipboard(int,int) through dynamicCall, ignores its return value and reads whatever image is on the clipboard. The clearing only guards against an image that was there before the export started. If another program takes the clipboard during the engine's write, the engine probably reports failure, but we still read that program's image and treat it as our label.

I will keep the QVariant that dynamicCall returns. If it is a bool and false, I null the image, set exported to false and stop without reading the clipboard. An engine that answers nothing, or answers something other than a bool, is still judged by whether the clipboard image is null, so that path does not change. Retrying a failed export and logging a dropped job seem to belong to the caller. The test should let a direct dataChanged handler put a marker image on the clipboard during a real export, then check that ExportImage returns false and leaves the image null.